Restoring from a file that is not a usable backup, such as one that is truncated or has a bad checksum, should not touch the radio. Today the restore command opens the port and connects before it has checked the file at all. The command should refuse at once, on one error line that names the file and says why, and exit with the tool's error status.

Right now the RestoreCommand constructor registers its notice handler and then calls core_.Click(0), which starts the connection. Poll then walks the states from Connecting onward. Nothing checks the backup file before the port is in use. I'll load it through core_.backups.Load(file_) in the constructor. If the result is not usable(), I keep the file name and load.reason in a new unusable_ string member and return before Click(0), so the port never opens. Doing the check this early, rather than inside the Connecting state, is exactly what keeps the radio untouched.

The constructor can't write the error itself, because the streams only reach Poll. So Poll reports unusable_ to err with the kToolCommand prefix, sets state_ to Ended and failed_ to kToolError, and returns that status. Because failed_ is set, any later Poll returns the same status without writing the message again. Tests should cover truncated and altered backups and expect one line carrying the loader's reason. The compare cases already use those same files.